When pictures are assembled into a video, their files come in plain name order. Sequences that other programs number without padding then end up out of order: "Image_10" sorts before "Image_2", and the video jumps around. Pictures should follow one another by the numbers in their names, with "Image_2" before "Image_10". Names that differ only by leading zeros, such as "Image_2" and "Image_02", need a fixed, predictable order.

The only ordering the code has for picture names is plain string order. That is fine for the zero-padded numbering the recorder writes itself, since those names share a width. Unpadded numbers from other tools break it, because the digit characters are compared one by one. The new Assembly job and its Assembler command need the list in frame order, so I am adding a public SortPictureNames next to PictureBaseName, declared in the header.

I am writing a small natural comparison in an anonymous namespace. It walks both strings. Where both sides have a run of digits, it skips leading zeros, keeping at least one digit, and compares the remaining lengths first. A longer run is a larger number, and this avoids overflowing any integer conversion. Runs of equal length compare lexically. If the values are equal, the run with fewer digits, meaning fewer leading zeros, comes first. That puts "Image_2" before "Image_02" and keeps the result a strict weak ordering. Other characters compare as unsigned char, so path prefixes like "a/" and "b/" keep their byte order. When one name is a prefix of the other, the shorter one comes first. I use stable_sort so names the comparison treats as equal keep their input order, though they would have to be identical strings.

The test should mix folders, unpadded numbers, and a leading-zero twin: "b/Image_10", "_2", "_1", "a/Z", "b/Image_02". The expected order is a/Z, 1, 2, 02, 10. That pins down the numeric order, the tie-break by zeros, and that the directory prefix is still compared by its characters.